In a staged run, each task now has to pass its own `-report` file name to write its part of the report. Layers files record the command line, so their contents differ from what an unstaged run writes. Outputs with layers then cannot be compared against a whole run, and the test has to skip that case. Tasks should keep the run's own `-report` on their command line and still write their report part to a separate file they name.

Today a staged task writes its report to `options_.report_file`. The only way to send a part elsewhere is to change `-report`, and that flag is part of the command line that layers files record. So the recorded command line of a staged task differs from the whole run's, and the test skips the output comparison for `-otrl`. I want a separate option, taking one file name, that a task uses for its part. The run's `-report` can then stay untouched.

The option goes into the option table and the help text. I also need to count it in `stage_values`, so it is probably stripped or handled like the other stage arguments. Its value takes one following argument, like `-stage_input`.

In the run, I'll add a single place that decides where this process writes its report. PLAN and REPORT stages write none here, since the merge writes the run's report by its own path. A task stage with the new option set writes there; otherwise the report goes to `-report` as before.

The startup check that a report must not overwrite an input has to cover the part file too. On a clash it should clear both names, so that no report is written to the input.

The test should run the tasks with the run's `-report` plus the part option. It should merge the parts and compare the result with the unstaged report. It should also stop skipping the layers case, so identical outputs prove the recorded command lines now match.